The tool-wide shared state and context (request tag, screen-active flags, port, prompter) live under the link layer with link-specific names. Screens, verify and the receive handler all depend on them, so the naming misleads readers. Move and rename them as core tool state and context, with no change in behaviour.

Today SubScreen takes a LinkContext and keeps a copy in m_ctx. Its Cycle holds a pointer to an int16 member of LinkState, which selects the per-screen "active" flag. Form_Load and Timer2_Timer read RequestTag and that flag through m_ctx.state. The state describes the whole tool: which screen is loaded, the outstanding request, the reported line count. It is not specific to the Modbus link. Verify, ReceiveHandler and the parameter, manual and interpolation screens all use it the same way. Keeping it under link/ makes everything look like it depends on the link layer.

I'll include core/ToolContext.h and core/ToolState.h and use ToolContext for the constructor and m_ctx. Cycle::active becomes a pointer to a ToolState member. Its meaning and the idleTag/resumeTag fields stay as they are. Every user has to switch at once: the Cycle initializers in ParamScreen, ManualScreen and InterpolationScreen, the Verify and ReceiveHandler headers, and the local ToolState references. Tags and RegisterMap move to protocol/ in the same pass, and ProgramRead moves to core/. Nothing runtime changes. The check is a clean build, plus the existing screen and verify behaviour staying the same.